The exit benchmark and the other figure benchmark each carry their own identical copy of the platform class that points the program's folder at a chosen directory. Two stats test files likewise each define their own random-rows helper, differing only in seed. I want each of these to live in one shared place, so a fix or change is made once and the copies cannot drift apart.

In this exit benchmark, TBenchPlatform derives from TPlatform. It registers itself with SetInstance(this) on construction and clears the instance with SetInstance(nullptr) on destruction, and ExecutableDir() returns the folder it was given. The other benchmark declares exactly the same class inside an anonymous namespace. I plan to move the class into a shared BenchPlatform header that both benchmarks include. Its behaviour stays the same, so the benchmarks' runs should not change. The header needs its own include guard and has to pull in whatever declares TPlatform. Because the shared header would define the class outside an anonymous namespace, I also need to check that the benchmarks are separate executables, so the shared definition does not clash anywhere at link time.

The same duplication shows up in the stats tests. RandomRows is defined in both LookBackThread and StatsPage tests, and the only difference is the seed: 12345u in one and 4242u in the other. I am moving it into a shared support header that takes the seed as a parameter. Each caller passes the seed it used before, so the generated rows, and every expectation that depends on them, stay as they are. No new test is needed. The existing tests passing unchanged is the check that the helper still produces the same rows.